The main frame ignores the display's DPI. On a 144 or 192 DPI screen it first opens at 800 × 600 pixels, so it looks small. The tool bar images, the status bar's cache part, the status bar font and the caption icon all keep their 96 DPI sizes. When the window moves to a monitor with a different DPI, nothing changes. The frame should size itself and its bars for the monitor it is on, both at start and after a move. The saved window rectangle should still be stored in plain screen pixels.

Today the frame creates its tool bar inline in CreateBars. The tool bar loads IDB_STD_SMALL_COLOR from common controls, which are the 16-pixel images. The status bar uses whatever font the control picks by default, and the part widths kCacheStatusWidth (260) and kHiddenPairsWidth (200) are used as raw pixels. There is no WM_DPICHANGED case in HandleMessage. That means a per-monitor-aware process never reacts to a move, and the window keeps its old size and bar metrics. The first-start default of 800 × 600 is probably also applied unscaled.

My plan is for OnCreate to take the window's scale first, through platform::WindowScale. With that scale it builds a bar font from the message font at that DPI, sets a caption icon sized by the DPI-specific SM_CXSMICON, and then builds the bars. The status bar gets the bar font, and both part widths count as 96 DPI values run through the scale. The tool bar moves into its own CreateToolBar, because its image list cannot change icon size once set. On a DPI change the simplest correct thing is to destroy the tool bar and make it again with the large image set at 144 DPI and above. I choose this over trying to swap the image list on the existing control. The cost is that labels, which are translated text, and the enabled states set through command handlers must be put back on the new tool bar. The magnifier button's enabled state and the Help button's text are the cases I want to check.

OnDpiChanged has to store the new scale, rebuild the font and caption icon, rebuild the tool bar, and re-apply the status parts. It also has to move the window to the suggested rectangle in lParam, as Windows expects, and then lay out again so the MDI client sits below the tool bar. The first-start size is 800 × 600 scaled, clamped to the work area, because a scaled 192 DPI default could exceed a small screen. The saved WinRC_MP placement stays in system screen pixels, so no conversion is needed on save or restore.

Edge cases need care. The old font and the old icon have to be released when they are replaced, so they don't leak. Rebuilding must not lose the button count of three. Going back to the original DPI must give exactly the original sizes again. Odd rounding at 144 DPI is handled by the shared DpiScale.

For tests, I'll use a helper that reads the bars' real values. Those are the tool bar image list's icon size, the width of the last status part measured from the client's right edge, the status font's lfHeight, and the small caption icon's bitmap width. The helper compares them to what the DPI implies: 24 or 16 pixel images with no stretching, Scale(260), MessageLogFont(dpi).lfHeight, and MetricForDpi(SM_CXSMICON). These tests run under 96, 144 and 192 DPI, with the display DPI read from a shared test helper.

One test checks that the first-start rectangle equals the scaled 800 × 600 clamped to the work area, and that the same numbers are saved on close. A second test sends WM_DPICHANGED with a suggested rectangle for the other DPI. It checks that the window takes that rectangle, that the bars match the new DPI, that button state and labels survive the rebuild, and that the MDI client starts below the tool bar. It then switches back and checks the bars again.